The confirmations before deleting sales item records, journal ranges, old invoices, incomplete invoices or an invoice line are ordinary yes/no questions. A user can confirm one too easily and lose data for good. These prompts should be clearly marked as destructive and hard to confirm by accident.

Today `mnuDelete_Click` asks twice through `m_prompts.ask`, first with the date range and then "Are you Sure?", before it calls `records::deleteSoldItems`. `frmInvoiceReport`, `frmReprint::cmdKill_Click`, `frmIncomplete` and `frmInvoice::deleteItem` guard their deletions with the same call. So an irreversible wipe looks and behaves exactly like a harmless question. If Yes is probably the default there, one stray Enter deletes records. I won't change `ask` itself, because it likely serves non-destructive questions too. I also prefer a named `askToDestroy` on the prompt service over a flag argument, so every deletion site states its intent.

The message text and titles stay exactly as they are, so the tests that compare `shown` text should still match. The test prompt fake probably no longer says yes on its own to destroy prompts. Tests that expect the delete to go through must queue `answerNext(true)` once for each prompt: twice for the sales-item and range deletes, once for delete-all and reprint. A test should also check that declining the first prompt deletes nothing.